A GIF that has zero bytes, a line end or spaces written after its ';' trailer is treated as incomplete, so no thumbnail is made for it. Such padded files are common and otherwise valid. They should count as complete and get thumbnails like any other GIF.

Right now `Bildleser::Vollstaendig` decides whether a GIF is complete by seeking to the last byte and checking that it is ';'. Some programs pad the file after the trailer with zero bytes or a newline. For those files the last byte is not ';', the check fails, and a complete image is rejected. The strict last-byte test is the cause. A full parse of the GIF block structure would be more thorough but is far more than this needs.

My plan is to read a tail of the file, at most the last 1024 bytes and clamped to the file start. I skip trailing '\0', '\n', '\r' and ' ' bytes, then require ';' at the first byte that remains. Padding longer than that window would still be rejected, which seems acceptable. An empty or all-padding tail gives false, and so does a failed seek. In the thumbnail test I add a padded GIF, `RoterPunktGif()` followed by "\n\0\0", and raise the expected thumbnail count from five to six.